The native form widget is meant to be a plain view, yet its tests still have to install a silent global dialog shell before every test and clear it afterwards. That is probably because the form can pop up a warning through the process-wide shell when the dynamic spectrum is switched on while the native graph shows all beams. On top of that, its pairing mode is handed out as a bare integer, so callers and tests must cast the enum to compare it. I want the form to raise no dialogs of its own and to report its pairing mode as a proper enum type.

Today the form test derives a SilentShell from ShellDialogs. It registers it with ShellDialogs::setInstance in init() and unregisters it in cleanup(). At the end of groupsExcludeEachOther it checks that no message was recorded. The form probably reaches the global shell from its dynamic-group toggle: when Dynamic is switched on while the native graph covers all beams, it warns the user and switches Dynamic off again. A widget with a hidden dependency on a process-wide dialog singleton is awkward. It cannot be built in a test without that global in place, and the module that owns the form has no say in how the message appears. The pairing mode has a second wart: pairingMode() returns int, m_mode is an int, and setMode takes an int. Every comparison in the test therefore reads int(NativeForm::Paired) and so on.

I will have the form emit a dynamicNeedsSingleBeam signal after it has switched Dynamic back off, and stop warning anyone itself. NativeModule connects to that signal and shows its "Set Beam>0 to open Dynamic spectrum!" warning through its own dialogs(). This fits the module-owned dialog objects the module is moving to. NativeModule gains a setNativeDialogs setter, and the module test wires forwarding shells into it through setDialogs and setNativeDialogs instead of global setInstance calls. A simpler route would keep the warning in the form and pass it a dialogs pointer. But that still leaves a view deciding on user-facing text, and the form would need a second injection path. A signal keeps the form a pure view.

PairingMode and DynamicType lose their explicit numeric values, and pairingMode(), m_mode and setMode use PairingMode. Before committing to the unnumbered enums, I still need to check that nothing stores or compares these values as raw integers, for example in settings or indices. Dropping the numbers is safe only if nothing relies on them.

In the form test, SilentShell, the init/cleanup pair, the m_shell member and the shelldialogs include all go. The five int(...) casts become direct enum comparisons, which QCOMPARE handles once the types match. The final assertion that no message was shown no longer means anything for the form and should be dropped. Worth pinning down next is that switching Dynamic on while all beams are allowed emits dynamicNeedsSingleBeam exactly once and leaves the dynamic group unchecked. The module test should then confirm that the warning reaches the injected shell.